A damaged Windows executable whose icon image claims a side larger than 256 pixels, for example 257 or a few hundred, is still accepted and decoded. No icon directory can name more than 256 pixels a side, so any larger claim means the image is broken. Such an image should be refused before decoding, and the preview should fall back to the next intact image in the icon, so users still get a sensible icon.

In `cWinExeProps::loadIcon` each candidate image is dropped when its width or height is below 1 or above `kMaxIconSide`. That constant is 1024, so a header claiming 257 to 1024 pixels passes and is decoded, even though an icon directory tops out at 256. The only test that touches this writes 60000 and 120000 into the first icon's header, which the current cap already rejects. That test sits inside an odd loop that runs exactly once. So the gap between 256 and 1024 is never exercised. I will lower `kMaxIconSide` to 256 and reword its comment and the one in `loadIcon`. A separate directory-limit check beside the existing cap would just be a second number that means the same thing. The comparison is strict, so a genuine 256-pixel icon is still accepted.

In the test I drop the single-pass loop and split the case in two. One writes 257 for the width and 514 for the height field, so the height is probably stored doubled for the mask, as the existing 60000/120000 pair suggests. The other keeps the 60000 claim. Both still expect the file to load with strings and an icon. I also want to pin down the fallback itself: whenever an "icon claiming" case yields a picture for property 3, its width must be 32, the smaller image in the sample, not the damaged 48-pixel one. That check uses `strncmp`, so I need to make sure `<cstring>` is reachable from the test.